When the table runs at a reduced scale, for example on an 800 x 600 screen, the match room looks wrong. Its cloth background is drawn at the full design size, and the match info box stays at its full-size design position. On a small table that box can fall outside the table or overflow it. The cloth, the box, the box's labels and their font should all shrink with the table's scale, so the match room fits a small screen.

Today ShowMainFormByMatchType, in a match room, sets Pic1 to the raw cloth picture 777. It then moves pic_matchinfo to the fixed design point 105, 654 and ignores c.view.XScale and YScale. The rest of the table scales, but this cloth and box do not. I want the cloth passed through view::ScaledPicture, and the box placed and sized through view::PlaceScaled and view::SizeScaled, the same way the stake strip in that spot is handled. That keeps the scaling in one shared path and avoids multiplying by hand. The box's three labels (time left, sign-ups, box number) then need their own design rectangles in box units, each multiplied by sx and sy. Their font size is 10.5 times sy. Some labels may not be loaded, so any label that does not exist is skipped. The non-match path is left alone.

The test should put a plain 1024 x 768 cloth into the picture store and set the scale to 0.78125. It should then check that the cloth comes out at 800 x 600 and that the box sits at the scaled place, 82.03125, 510.9375, with size 526 and 34 times the scale. Every label should lie within the box's own bounds, and the first label's font should be 10.5 × 0.78125. A small helper, PlainPng from the test support code, builds the solid-colour PNG so the test does not repeat buffer code.